Goals other than a single stat or points maximum go by ranking. When the fold over all viable states does not fit in its small allowance, the only remaining paths are the gain-bound search and the full-memory fold. Both can be slow or run out of memory. We want another stage in between. It should rank over just the states a beam shows are worth keeping, so mid-sized runs get answered. The gain bound's tables should leave room for that stage.

Today the header comment describes a three-stage ranking order. First comes BestPlans within a small allowance, then BestPlanSearch under the gain bound, then BestPlans again with all the memory. I am adding a stage between the first fold and the bound search. A beam through SampleFloor gives a floor value, and RankOverFloorGraph folds over the graph of only the states worth at least that floor. This prunes the graph far more than viability alone does. I prefer it to widening the first allowance, which would only delay the give-up on large runs.

SampleFloor is changing too. It now filters each state as it is taken, keeping a min-heap of the widest `width` worths and skipping states already out of it. Its comment now counts plans, not end states meeting targets. Memory has to be split. The gain bound's tighter tables get at most half, so the graph has the rest. A test should check that a run too big for the small fold is answered by the floor stage, and that it gives the same ranking as the full fold.